When a file in the project is saved, the editor writes its text over whatever is on disk. It does this even if another program changed the file after the editor read it, and it simply fails if the file may not be written. Before a save replaces changes made elsewhere, the user should choose between overwriting, reloading or cancelling. When a file cannot be written, the user should be offered the chance to put its text somewhere else. Without this, work is lost silently.

Today the listener interface only carries notifications plus one query, `CodeViewTextFor`; `ErrorReported` returns nothing. The core project code has no way to ask the user a question and get an answer back. A save that finds a file changed on disk, or one that cannot be written, can only report an error. I want the core to stay free of UI, so I'm adding two questions to `ProjectListener`. `ChangedOnDisk` returns an optional answer of overwrite, reload or cancel. `SaveElsewhere` returns an optional chosen path, where an empty path means the user declined. Both default to nullopt, and the first listener that answers decides. That mirrors how `CodeViewTextFor` works and keeps existing listeners unaffected.

"Nobody answered" has to stay distinct from "the user declined" so that the save is refused when no one is there to ask. That is why the answers are optional, with a declined case inside them. The project needs ask methods that walk a copy of the listener list. The session's error bridge needs to forward both questions to the dialogs. Tests should pin down that no answer means the save is refused and reported as an error, and that the first answering listener wins.